Scripts that read a site's pages should get the markup the way the site wrote it. Older pages use upper-case tags, and patterns written for them should still match. The corporate-menu browser test should check that the unbilled-calls page reaches the script with its body tag in its original case.

The corporate-menu test walks to the financial page and its unbilled calls. It now asserts that r.Pages[2] starts with a lower-case "<body" and contains the expected texts. That lower-case form is probably the web engine rewriting the page when it serializes it. Meanwhile the browser is starting to keep replies and to fetch plain main-frame GETs itself, with its own cookie jar mirroring the engine's store. Pages taken that way should keep the site's own markup, and this legacy page writes its tags in upper case.

I don't want to loosen the check to a case-insensitive compare. The point is to pin down that the script sees the original text. So the assertion should expect "<BODY" exactly, with a short comment saying why it is upper case. The content checks for "Неоплаченные звонки" and "37 мин." stay as they are. So do the single parsed entry and the single history row.